The wizard ignores the `trusted_key` lines in its `wizard.conf` files. It trusts only the keys named in `QUORVA_SIGNING_KEY` and the key built into the build. The configured keys should be trusted, with `QUORVA_SIGNING_KEY` replacing them when it is set. This lets a publisher rotate keys through configuration.

Right now `WizardTrustedKeys` calls `LoadTrustedKeys({})`. Its comment says the `wizard.conf` lines were meant to join once the wizard read its configuration, and that reading now exists. I take the current sources and note whether the signing-key variable is set. If it is, I keep the empty list, because `LoadTrustedKeys` reads the variable itself. If it is not, I pass `LoadWizardConfig(sources).trustedKeys`. The `TrustedKeyFile` struct then comes from the config header, where the field is `id`, so `LoadTrustedKeys` has to use that name. I clear `signingKeyVariable` before loading so the variable is not taken into account twice. A test should set `XDG_CONFIG_HOME` to a folder holding a `wizard.conf` that names a key. It should check that a reply signed by that key is accepted without the variable, and refused as `UnknownKey` once `QUORVA_SIGNING_KEY` names another key.

The location of the accepted-replies record is also moving to the shared app-folder code. `CheckReplyTrust` therefore takes `AcceptedRepliesFile` from there. That version probably no longer returns a native path, so I convert it with `platform::ToNativePath(...).path`. An empty result still has to mean the user has no data folder, so I convert only when the result is non-empty. The declaration in the accepted-replies header and its location test go away; the folder's location probably needs its own test beside the app-folder code.